When no first-trimester ultrasound has been entered, the 12-week echo lines still print the date, the LCC and the nuchal values, and those come from the sliders' starting positions. They should stay blank so the practitioner fills them in by hand rather than reading made-up measurements.

Right now echoLabels builds the date, LCC and Nuque lines by always appending textforms::dateText(p.DT_DATE), p.LCC with p.label_sa_cn, and p.CN with p.rr_CN. When the user never touched the ultrasound sliders, those fields are empty or hold no real measurement, but the lines still look filled in: a date, "LCC = " followed by "( soit )", and so on. The snapshot now carries ultrasoundEntered, so I can test that flag directly. I won't try to guess "not entered" from empty strings, because the date would still print. I keep the captions, because the form is a paper sheet to be completed by hand, so only the values are held back.

The ddg line does not depend on the ultrasound and stays as it is. The morpho request and the text and HTML reports also need their own handling of the same flag. A test should check two cases. With ultrasoundEntered false, the three lines are exactly the bare captions. With it true, they keep their current full text.